Dispatch interfaces that are only ever called by dispatch id, such as sinks for browser events or ambient properties, have no shared implementation of the type-info and name-lookup methods. Each one writes the same boilerplate. The aim is one reusable way to declare such an object, whether it is plain IDispatch or a dual interface, so that every implementation answers these queries the same way.

TComObject already handles reference counting and the interface list for an object. Any IDispatch in that list still has to supply GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, even when the caller never uses names. The dispids live as constants elsewhere, so names are probably never resolved. I want a thin template that derives from the interface and implements those three methods. The object then lists the template in place of the raw interface, and only Invoke remains for the concrete class. A base template beats a macro because it also works for dual interfaces: the template parameter is the dual interface itself.

GetTypeInfoCount reports zero and returns S_OK. GetTypeInfo clears its out pointer and returns E_NOTIMPL, so a caller is never left with a stale pointer. Both methods check for null before writing. GetIDsOfNames returns E_NOTIMPL. The constructor and destructor are protected so that the template is never created on its own. I still need to check that TComObject's QueryInterface matches the wrapped interface when it appears in the list. A test should confirm those return codes, that the out pointers are cleared, and that QueryInterface for IDispatch reaches Invoke.